When an e-mail or FTP upload from a detection fails and waits in the outbox, three things go wrong. A job left over from the last run can be tried before the program knows its channels, so it is given up at once. A retry starts over from scratch and cannot record what already went through, so parts can arrive twice. And the e-mail and FTP protocol lines never mention outbox events, such as kept, tried, given up or dropped. Kept jobs should arrive exactly once, with their own pictures, even after a restart.

Today the channels' thread reads `outbox_.NextDue()` on every pass of `Run()`, whether or not `Configure` has run, and `RetryDue` then looks for a resender for each job's channel. After a restart, the outbox already holds last run's jobs on disk, but the resenders and channels arrive later. A due job can therefore be tried with nothing to send it, and the header says such a job would be given up. Besides that, the `Resender` takes a `const OutboxJob&`. A resend that does part of its work, such as the mail but not every upload, cannot note that in the description, so the next try repeats everything. `Keep` also expects the caller to fill `created_ms`, which every caller has to remember.

I could start the thread only after the first `Configure`, or teach `RetryDue` to skip jobs whose channel has no resender yet. The first mixes thread lifetime with settings. The second would leave unknown-channel jobs stuck forever and still race with resenders being registered. I'll add a `configured_` flag under `mutex_` instead. It is set at the end of `Configure`, followed by `wake_.notify_all()`, and `Run` reads the outbox only once the flag is set. The header then says that resenders must be set before the first `Configure`. `WaitIdle` also has to return true while the flag is unset, or a test that never configures would wait on a due job forever.

Next, the `Resender` takes a mutable `OutboxJob&` so it can rewrite the description to record what is done. That changed description still has to be written back into the outbox after a failed try; I need to check that `RetryDue` does this. `SetResender` gains an optional `Protocol` callback stored in `protocols_` beside the resender. A new `Report(job, ok, result)` replaces the repeated `Log(NotificationOf(job.description), job.channel, …)` calls in `Keep` and `RetryDue`. It writes the event row and then passes the same line to the channel's protocol. It copies the function under `mutex_` and calls it outside the lock, so a protocol writer that takes its own locks cannot deadlock against the notifier. If a channel was registered without a protocol, an empty function is stored, and `Report` checks for that before calling.

`Keep` sets `created_ms` from the same `now` it passes to `outbox_.Add` when the caller left it at 0. A `Keep` before `Configure` still stores the job and logs it; the job is simply not tried until configuration. Dropped jobs are reported through the same path, so they also reach the protocol.

A test should use real SMTP and FTP servers on ports that are unused at first. A detection's mail and upload fail and are kept. The program ends and starts again, the servers come up, and each message and file arrives exactly once. The attachment and file digests should match the original pictures. A permanent refusal must not be kept, nothing may be kept while the camera's outbox is off, and the protocol lines should show the kept, tried and given-up events.